The tests compare the program's Chinese text against string literals written in the UTF-8 source. The program itself works in the ANSI code page, GBK/CP936, through the A-suffixed Windows calls. Window titles, control texts, list entries, file names and recorded calls therefore come back as CP936 bytes, and the comparisons can only match by accident of how the compiler encodes the literals. The tests should compare against what the program really produces, CP936 bytes, wherever the text is Chinese. Failure messages should stay readable, and ASCII-only expectations should stay as they are.

The window test builds a table of expected controls. Each row holds a name, the control's handle, its styles, its rectangle and the text it should show. It then checks each control's text, the two transparent labels through labelShows, and the four combo box entries through comboItems with ElementsAre("国服", ...). All the expected Chinese strings are plain literals in a UTF-8 source file. The program sets and reads these texts with ANSI calls, so what comes back from the window is bytes in the system code page, which for this program is CP936. A UTF-8 literal and the GBK bytes for the same characters are different byte sequences, so these comparisons are comparing two different encodings.

Changing the source or execution character set would flip every literal in the file at once. That is not what I want, because the name column in Expected is used only by SCOPED_TRACE. gtest prints it to a UTF-8 console or log, and it should stay readable there. So I convert at the point of comparison. The shared support header in tests/support/cp936.h gives a cp936 helper that turns a UTF-8 literal into its CP936 bytes. I wrap each expected Chinese text in it: the two label sentences, the three button captions, the four list entries, and the two labelShows arguments. I leave the names untouched and add a short comment on the name field saying it is for the failure message only and therefore UTF-8. The launcher location row already uses the variable launcher, which is presumably built elsewhere in the right encoding, so it needs no wrapping.

I need to check the helper's signature to be sure it fits each use. The Expected struct's text field is filled with cp936(...) results, so the helper's return type must convert to whatever that field is declared as. If the field is a const char* and the helper returns a temporary std::string, that would dangle. I need to confirm the field type before relying on it. ElementsAre over comboItems needs values comparable to std::string, and labelShows must accept a std::string. The other test files, apart from the shortcut e2e tests, add a using-declaration for pelmora::testing::cp936. This file sits in pelmora::e2e and calls cp936 unqualified, so I need to make sure the name resolves there, probably through the e2e fixture or a using in the namespace.

The same conversion is needed across the suite, and the related files move the same way. The handler unit tests wrap the fallback message, the question and still-running texts, the recorded browseForFile and setLocationText calls, and the two-byte path cases. The shell execute tests wrap the folder and document names and the 国服 argument. The shortcut e2e tests wrap the desktop .lnk names and the name.find("暴雪战网") check. Anywhere else a Chinese literal meets program output needs a look too.

One edge case worth keeping in mind is that GBK trail bytes can fall in the ASCII range, including the backslash. The registry-text cases ending in 国服 exist exactly to pin that path handling does not cut a two-byte character. They only mean something once the input is real CP936 bytes, which is another reason the wrapping matters.

What the tests should pin down afterward: the window's texts, list entries and labels match the CP936 encoding byte for byte. The controls' styles, positions and the absence of a selection are checked as before. Failure traces still show readable Chinese names.